Test helpers for reading and writing files and making scratch folders are pulled in through a bare "TestFiles.h" include, or through relative paths such as "../../core/pelorin-build/TestFiles.h". They live in a `test` namespace with lowerCamel names. The suites should share one root-anchored support location with consistent naming, so every test directory can reach the helpers the same way.

This version-info test includes "TestFiles.h" by bare name. It calls test::readBytes on the MinGW-built fixtures to check whether each image is PE32+ for x86_64 and not PE32+ for i686. The sibling suites change alongside it. They move to "tests/support/TestFiles.h" and "tests/support/ScratchDir.h", replace test::TempDir with testing::ScratchDir, and rename writeText, listFolder and readBytes to WriteText, ListFolder and ReadBytes in the `testing` namespace. If this file kept the old include and spelling, it would stop compiling once the old header is gone.

This file only needs the reading helper, not a scratch directory. So I switch the include to the rooted path and call testing::ReadBytes for both architecture branches, with nothing else added. The assertions on isPe32Plus stay as they are. One thing to check: this `testing` is probably a nested namespace under the suite's own namespace, not gtest's `::testing`. Whether it resolves correctly from here still needs a look. The build target also has to put the repository root on the include path.